The list calculations (installment interest and advance interest) return their own result type, while the single-amount calculation returns a different one. To get rows for the results grid, a caller has to run an extra conversion step on the list result. Both the window and the report have to know about two shapes for what is really one kind of outcome: periods, interest per period, principal and totals. I want the list calculations to give the same result as the single-amount page. Callers should then handle every calculation the same way, and the list page's "Oblicz" should not pay for a second pass to build its rows.

Today the header declares a ListPeriods struct. It holds a refusal, the periods, a parallel vector of grosze interest, the principal and the totals. InstallmentInterest and AdvanceInterest return it. ListCalculationResult then copies it into a CalculationResult with "%.2f" rows. Meanwhile CalculationResult lives in the single-amount header, and its own comment admits the overlap: a list's periods are "in its ListPeriods" rather than in its own periods and periodInterest fields. FinishListPeriods walks the periods by hand. It computes PeriodInterest and sums interest as grosze / 100 and days, then calls TotalsFromSums.

I mean to drop ListPeriods and make both list functions return CalculationResult directly. That needs CalculationResult moved into its own header, calc/calculation_result.h, which the list header includes in place of calc/result_rows.h. The single-amount header then includes the new header too. FinishListPeriods fills the result with a shared helper that sets the periods and their interest with the fixed format, plus a totals helper that works over the periods. That way the interest the totals read back cannot drift from the interest written into the rows.

I could keep ListPeriods and only convert it more cheaply, but that keeps two types that callers must tell apart, and a conversion that is pure copying. Folding the result into one type is the simpler end state. The refusal path stays as it is: the function sets result.refusal and returns before anything else is computed, and that now happens on a CalculationResult.

Every caller of ListCalculationResult and every user of ListPeriods must change. That includes the window, the report, tamblor-calc and the benchmarks. Those probably now build the visible grid from the result through something like ResultsGrid rather than reading prebuilt rows, and that needs checking in each. The benchmark for installment interest should time the calculation plus ResultsGrid. A single-amount benchmark and one with the entries read once give a comparison. Tests should pin down that the list results' per-period interest, the "%.2f" texts and the totals, including tax rounding by lastInterestDay and DoZaplaty adding stillOwed, match what the old conversion produced. They should also check that a refusal still leaves periods empty.